The failing-address test support covers four ways a fetch can fail: nobody listening, a server that never answers, an HTTP error status, and an empty reply. It has no case for a page that is cut off midway. That happens when a body ends before its stated length, or when a chunked reply never sends its last chunk. Callers that must warn the user should treat such a page as no page. The tests need addresses that fail in both of these ways.

The fixture returns a list of named addresses. The not-found and empty-reply ones each come from a LoopbackServer whose handler writes a fixed response and then lets the connection close. I'm adding two more servers built the same way. The first sends a 200 head with a Content-Length of 5000 and only a short "<html><body>" fragment, so the body falls far short of its length. The second sends a chunked 200 with one "c" chunk holding that same twelve-byte fragment and never sends the zero-length terminator. Both servers close after sending. A short comment states that, so no reader mistakes these for slow servers. These two cases don't depend on the idle limit used for the silent server.

I extend the header comment to list the cut-page cases alongside the others. FetchAnsweredPage's contract now says a body cut short gives no page, and that probably needs a matching check in the fetch code where transfers end. Any test that runs over every entry in this list will pick up the new names automatically. For each one it should expect no result from FetchAnsweredPage, and probably nothing kept in the response cache. I name them "cut body" and "cut chunks" so failures are easy to read in test output.